The Advanced Options window opens off-centre because it gets centred while it still has the default size of a new window. Its height also changes as different tabs are chosen. It should open centred at its real size and keep one height whichever tab is shown.

CentreOnScreen works out the position from window->width() and window->height() and the screen geometry. When it runs before the window's layout has been asked for a size, those values are the default size of a new window and not the real one, so the dialog lands off-centre. I'll call adjustSize() first so the window takes its layout's size before the arithmetic. Doing it inside CentreOnScreen, and not at each caller, covers every window centred this way. The early return for a null screen stays as it is.

The height problem comes from the tab pages. A hidden page's size hint probably doesn't count, so the wrapped text on each page only matters for the tab shown, and the height follows the choice. Giving each page a size policy with retainSizeWhenHidden set makes every page count all the time, so the window keeps the tallest page's height. A test should open the dialog, check it is centred on its screen, then switch tabs and check the height stays the same.